AngleWidget and DistanceWidget each carry their own copy of the same mouse handling: left/right button flags, the last cursor position, and a hit test that picks the control point under the cursor. The two copies can drift apart. Both editors should share one implementation so they behave the same and are easier to maintain. Their behaviour must not change.

This header declares the angle editor with `leftPressed`, `rightPressed`, `lastMousePos` and a private `selectPointAt`. In the .cpp, press sets a flag per button, stores the position, and on a left press scans `points` for one whose `rectAround(position, pointRadius)` intersects a 1×1 cursor rect, taking the first match or null. Release clears the matching flag and calls `updateValue` on the selected point. DistanceWidget has exactly the same code. I'll put the button and position state into a small `EditorMouseButtons` member that offers press, release (returning whether the left or right button was let go), `isLeftPressed`, `isRightPressed` and last-position accessors. The hit test becomes a shared `pointUnderCursor(points, pos, radius)` template. I prefer composition to a common base widget because it leaves each class hierarchy as it is.

Edge cases to keep intact: a middle-button release must still skip `updateValue`. A right press must not change the selection. A press that hits no point must clear the selection. The move handler must return without updating `lastPosition` when no button is held. The tests also share editor setup, so a `PlotEditor` fixture fits. The tests should pin down left-click selection, right-drag spread, and that releasing a button pushes the value back through `updateValue`.